Adding many influence columns to a weights map is slow on dense meshes. Every place that maps a batch of columns, such as building a layer from a skin cluster, merging a layer down, writing skin weights, or making sure a parent map has all of a child's influences, adds them one at a time, so the vertex rows can be widened and copied again and again. The columns, their order and the weights should come out exactly as they do now, but without that repeated row copying.

Today `addInfluenceMapping` maps one logical index at a time, and when no spare column is left it probably widens every row by just enough for that one column and copies the existing weights. Callers loop over influences, so a batch of k new columns can mean up to k full passes over all vertices. `ensureParentHasAllInfluences` tries to get around this by resizing the parent to the child's mapped count first, but that ignores columns the parent already has that the child lacks, so widening can still happen inside its loop. Building a layer from a skin cluster sizes the rows to the influence count first, but merging down and writing skin weights have no such guard at all. I want a single `addInfluenceMappings(const unsigned*, count)` that skips indices that are already mapped, keeps only the first copy of a repeated index, and keeps the caller's order. It then widens once to the existing count plus the new ones, capped at `CELL_LIMIT`, and after that maps each index through the existing single-column path, so slot assignment stays in one place. An empty batch returns without resizing.

In the parent case I still need to know whether the parent gained anything, because a stale table has to be invalidated. Comparing the parent's mapped count before and after the call answers that. `writeSkinWeights` used the sizing overload for an unsized map, so there I size the rows first when the map has none and there is something to add. The test should check that adding one by one and adding as a batch give the same width, the same physical-to-logical mapping and the same row values, across empty maps, spare columns, already mapped and repeated indices, and an empty batch.